The test for cancelling one page's queued work while another page has a file running does not match how the SDK really behaves. Cancel is process-wide, so the other page's running file is stopped too. Today the test hides this by letting that file finish on its own. The test should show the real behaviour: the converter's file is interrupted and left untreated.

Right now cancelOneSideOnly sets g_blockMs to 400. Once the first SDK call is seen, it clears RecordingSdk::log().onStart and sets g_blockMs to 0 before cancelling the creator, which keeps the converter's file running until it ends normally. That implies a cancel on one page leaves the other page's running file alone. It doesn't: the SDK cancel is process-wide, so the converter's running file hears it as well. The test should state that instead of working around it.

I'll make the block long, 5000 ms, with a comment saying the cancel cuts it short. Then a converterDone signal within the 10000 ms wait does not by itself show the cancel ended the work, since the 5000 ms block would also end inside that wait. I'll drop the onStart and g_blockMs reset and add a check that the converter's item is still isUntreated. The existing checks stay: creatorDone fires exactly once right away, and f2.pdf is never written.